The network server accepts a join request every time it arrives, even when the device has already used that DevNonce in an earlier accepted join. A repeated request builds a new session and replaces the device's current keys and frame counters. LoRaWAN expects such a request to be refused. A refusal must leave the existing session untouched and must not send any answer. A request that fails the MIC check should not count against the device. Callers also need to tell the failure reasons apart. Today the worker logs "no OTAA record" even when the device is known and only the MIC is wrong.

Right now `accept` finds the OTAA record whose AppEUI and DevEUI match the request. It computes the CMAC over the 19 signed bytes with the record's AppKey and compares it with the request's MIC. If either step fails it returns `std::nullopt`. Otherwise it draws an AppNonce, builds a session, stores it in `manager.sessions` under its DevAddr, and returns the join accept as a `LoraWanPacket`. Nothing records which DevNonces were already used. Feeding the same request in twice produces a second session that replaces the first, and the existing test `JoinReplacesSessionWithFreshKeysAndCounters` does exactly that. Because both failures collapse into the same empty optional, the worker cannot know why a join was refused.

I want a richer result: an outcome of accepted, unknown device, invalid MIC or replayed, plus the optional join accept. I will put that in a new function that the worker calls. `accept` stays as a thin wrapper that returns only the packet, so existing callers keep working. The manager gets a per-DevEUI history of DevNonces from accepted joins, oldest first, capped at `kDevNonceHistory` (1024). When it grows past the cap, the front entry is dropped.

Order matters. The nonce check goes after the MIC check, so only a request signed with the device's key can be refused as a replay. It also comes before the AppNonce is drawn, so a replay consumes no randomness and touches no session. The nonce is appended only after the new session is stored. That way unknown devices, bad MICs and replays never consume a slot. The lookup is a linear `std::find` over at most 1024 entries per device, which is cheap at join rates. The history lives only in memory, so it is lost on restart; that is acceptable for now.

The existing join test now needs a second, freshly signed request with a different DevNonce. Its key-derivation check then has to use that request's nonce. A new test should check these points:
- replaying an accepted request yields the replayed outcome with no join accept;
- `accept` on that request also returns nothing;
- the stored session pointer and its `fCntUp` stay the same;
- nonces are kept separate per device;
- wrong-MIC requests do not reserve a nonce;
- the oldest nonce is forgotten once the history limit is exceeded.

The worker's log lines still need a look so that each outcome is reported accurately.